Degree/radian conversions and line-direction math (trend and plunge from a vector, angle between two lines) are hand-written again and again across output, verification and analysis code, each with its own pi constant and wrap rules. Consolidate this so every part of the program computes angles the same way and fixes land once.

In this file, calibratedCones scales each axis's azimuth error by the cosine of that axis's plunge. It converts the plunge inline by casting it to double and multiplying by std::numbers::pi / 180.0. Other places do the same thing in their own way: lineAngles and the JSON lineOf each compute the trend with atan2 and wrap negatives by 360, and the degree factor is rebuilt in several spots. The shared space_vector header is meant to own these conversions, so I include it here and call space::radians on the plunge. The arithmetic should stay the same up to rounding. The cos term still feeds the same 1.0675 scale, and the std::isfinite check still returns nullopt.

The riskier part is elsewhere. lineAngles currently flips a vector with positive z to its lower end and also wraps azimuth values at or above 360, while the JSON lineOf does not flip. Moving both onto space::lineOf could change what either one reports, so that convention needs a look. Tests should pin radians and degrees on known values, such as 180 degrees against pi. They should cover lineOf for a vertical line, where the trend is 0, for an upward-pointing vector, and for azimuths just below zero, plus calibrated cone widths unchanged for a fixed result.